When a server whose session is open in full-screen mode is moved to another group, the server's key changes. Today nothing makes sure the full-screen window learns that new key, so it can keep pointing at a key that no longer exists. The full-screen window should follow the move, stay shown, and still close normally afterwards.

A server's key is probably derived partly from its group, so moving it with MoveServerToGroup gives it a new key. Any window driving that server's session has to be told about the change. The full-screen dialog, CFullDlg, exposes its session driver through Driver() and that driver's Key(). I need to check that the move path updates open full-screen sessions as well as docked ones. If it doesn't, it needs to, in whatever code handles regrouping. The update should go through the existing driver rather than tearing down and reopening the full-screen window. Closing full screen just to regroup would disrupt the user, and it would fight the "lends the control and gets it back" contract this test already exercises.

The live test FullScreenLendsTheControlAndGetsItBackEveryWayItEnds is the natural place to pin this. I'll create a second group up front with fx.AddGroup. In the ToolbarButton branch, while full screen is active, I'll move the server with cmd::kMoveToGroupBase plus the group id and expect the call to succeed. Then I'll expect full->Driver().Key() to equal the freshly computed fx.Key(id) and IsFullScreenShown() to still be true. Only after that does the test click ibtn_close, so the existing give-back checks cover the moved server too.